In the log window, the grid's columns have fixed pixel widths, and the last column stretches to fill whatever space is left. Once a long log shows a vertical scroll bar, the From column is cut off at the grid's right edge. The number column is also not sized to its contents, so a full number may not show whole. The number should always be fully visible, and To and From should share the rest of the visible width so that neither is ever clipped, scroll bar or not.

Today the TF_Log constructor sets column 0 to 120, column 1 to 200 and column 2 to 110 pixels, and turns on setStretchLastSection so the fourth column takes what is left. The stretch does not account for a vertical scroll bar that appears later, and 200 pixels for the number is a guess unrelated to the font. The result is that From, the last column, is cut off. Going by the comment I'm adding, column 1 is the number, column 2 is To and column 3 is From.

I'll move the sizing into a helper, SetColumnWidths, and declare it in the header. It calls ensurePolished first so fontMetrics and the style reflect the real font. The date column stays at 120. The number column is the horizontal advance of a sample string "0000 0000 0000 0000 0000 00" plus two average character widths of padding. The remaining width is the grid width minus twice the frame width, minus PM_ScrollBarExtent, minus the date and number columns. I reserve the scroll-bar space every time rather than reacting to whether a scroll bar is present. That keeps the layout stable as the log grows, and a short log only loses a sliver of space. Stretch-last is turned off so the explicit widths hold. To gets half of the remainder and From gets the rest, so an odd pixel is not lost.

One edge case: the width comes from the grid's size at construction time. If the dialog's final size is set later or the user resizes it, the columns won't follow, which probably needs a look. A very narrow grid could make the remainder negative. A test should check that the four widths plus frame and scroll-bar extent fit within the grid width, and that column 1 is at least as wide as the sample number text.